When I connect through a bouncer such as ZNC, the lines it plays back arrive as if they were new. They beep, raise balloons, and mark windows as active. Lines a window already showed, or that are already in the log, appear and are logged a second time. I want played-back lines shown quietly. They should be set off from live text by a separator, with a date line wherever the day changes. Lines that were already seen or recorded should be dropped, so reconnecting doesn't flood or duplicate history.

Today Conversation::Print shows a line and hands it to the owner's recorder, and it has no idea whether the line came live or from a bouncer's playback. So every replayed line goes through ShowLine with its beep, balloon and activity marking, and every reattach repeats history both on screen and in the log. The session side is learning to tell played-back lines apart, through a playback batch or a server time before the welcome. What is still missing is for the window to act on that. It should route such lines to a new view call, ShowPlayedBackLine. Before the first one in an attachment it should put a separator note, and a date note whenever the yyyymmdd day changes. It should also skip a line when the window has already shown it or the recorder already holds it.

I keep this per-window state inside Conversation. That means a SeenLines member for duplicates, plus a small Playback struct holding whether the separator is shown and which day was last shown. BeginAttachment resets the struct on each welcome, and Session::NoteWelcomeTime calls it for every window. A line counts as a duplicate when it has the same second, class and text, or the same msgid. The view interface gets default implementations, so views that don't care keep working. Tests should pin down several things: the separator appears once per attachment and again after BeginAttachment, a date note appears on a day change, a repeated line is neither shown nor recorded, and a live line is unaffected.